Filling in a data card is sluggish. Each time one box on the batter or pitcher card changes, the change handler reformats every box on that card, parsing and formatting its text again even when the text has not changed. As a card fills, this runs dozens of times. The displayed values should stay exactly as they are now, but work for boxes whose text is unchanged should be skipped.

Today Text1_Change, once a game is in progress (the value parsed from tb_GameInProgress is non-zero), walks kBatterBoxPatterns and sets each box's Text to basic::Format(basic::Val(text), pattern). Text2_Change does the same over kPitcherBoxPatterns with no such guard. Every edit therefore pays for a Val and Format of every box on the card. I want to keep the last text and result for each box slot and reformat only when the incoming text differs from the stored one. I'll put a small per-box memo in the class, one std::array sized to each pattern table, and index it by loop position so slot i always goes with pattern i. I'm switching the range-for to an indexed loop for that reason. A single map keyed by text would also work, but a memo per slot is simpler and its size is fixed. The patterns are constant per slot, so only the text needs comparing.

There are edge cases. Before the first call nothing is stored, so a known flag forces the first format. I also compute the formatted string before touching the stored state. If Format raises, for example on an overflowing number, the error goes to the Trap handler as it does now and no half-updated entry remains. The header needs <array> and <string_view>. A test should check that output is identical to a direct Format call, that a changed text is reformatted, and that a throwing text leaves the earlier memo intact.